Generated tvg-ids go wrong for names with special capitals. "İ" turns into "i" plus a combining dot above, so the id no longer matches the one the store and the shipped EPG list work out for the same channel, and such channels get no match. Lower-casing a name for an id should map one code point to one, like the rest of the store does.

Today idStem lower-cases the stem with QString::toLower, and generatedTvgId lower-cases the whole "stem.country" string the same way. toLower does a full Unicode lowering, so "İ" (U+0130) becomes two code points, "i" and U+0307. Elsewhere in the project, letter case is mapped one code point to one code point. The rename rules now use lowerLetter and upperLetter from store/letter_case.h, and the shipped-list match key goes through store::foldCase. So ids made here can differ from keys made there for the same name. I will call store::lowerCaseText in both places instead of writing a local per-code-point loop, so all of this code shares one definition of lower case.

The replacements after the lowering, such as ž to z and č to c, still run on single code points and should work as before. A test should pin down that a name with "İ" gives a stem with a plain "i" and no combining mark, and that ASCII and Balkan names give the same ids as before.